Each differencing or redo disk format (the VMware 2, 3 and 4 redo disks and the Virtual PC difference disk) opens, checks and closes its parent image with its own hand-copied code, and the checks have drifted apart. All of them should open, check and release the parent in one consistent way.

In VirtualPCHardDisk_Close the parent is released inline: if pParentDisk is not null it calls Disk_Close and then NkFree, and VirtualPCHardDisk_Construct resets the state afterwards. The same few lines appear in the VMware4 redo close, and the VMware2/3 formats have their own CowdCloseParent. The open paths differ too: VMware checks sector count and 512-byte sectors, while Virtual PC compares full geometry through SameGeometry. I plan to move parent handling into one shared SparseParent unit and have every format call it, instead of copying CowdOpenParent/CowdCloseParent into the Virtual PC code. Here the close becomes SparseParent_Close(&state->pParentDisk), which takes the address so it can probably null the pointer as well.

The close has to stay a no-op when no parent was ever opened, and a parent whose open failed must be freed, not closed. Virtual PC still checks heads and sectors per track itself after the shared open. Tests should cover closing with no parent, closing after a failed or mismatched parent open, and a normal open and close with no double free.